On high-density screens at a scale factor of 2, the game-over picture is stretched from its single-size bitmap and looks blurry, unlike the buttons. The game-over picture (like the pause banner and credits card) should ship a double-size copy too, so it is drawn sharply.

Right now gameOverImage always builds a canvas at scale 1 with newCanvas(PictureSize, 1, false), prepares the painter for 1, and writeGameOver saves only gameover.png. On a 2x screen Qt has nothing better to pick, so it upscales that bitmap. The drawing code (drawSky, drawTower, drawFloor, drawScoreboard) already works in logical coordinates through prepare, so instead of writing a second renderer I can pass the scale through: gameOverImage takes an int scale, hands it to newCanvas and prepare, and writeGameOver saves both a scale-1 and a scale-2 image, the latter named with the @2x suffix so Qt picks it up by its naming convention.

The pause banner and credits card get the same treatment, and the high-DPI test's button check becomes one over all pictures: every opaque pixel of each @2x picture must appear unchanged in the window grab, and its size must be exactly twice the logical size. I still need to check that the resource list includes the new files.